Every preview decodes the whole new-name column again: each row is turned from bytes into display text (UTF-8 as it is, otherwise GBK), even though a preview mostly repeats the rows it showed last time. Only rows whose bytes changed, and rows that are new, should be decoded. Unchanged rows should keep the text they already show, so previewing a large folder stays cheap.

Today `form1::preview` runs the engine and then passes `displayTexts(m_session.table.List2)` to `m_list2Model->updateRows`, so every name goes through `displayText` each time. I'll add a second form of `displayTexts` that also takes the previous bytes and the texts shown for them. For each row, it reuses the earlier text when the bytes at the same index are equal, and decodes the name otherwise. Matching by index rather than by a lookup on name fits a rename preview, where rows keep their positions; it also avoids any doubt about duplicate names. The guard must check both that the row is inside `before` and inside `beforeTexts`, so that lists of mismatched length cannot index past the end.

The form also needs the bytes it last showed. I'll keep them in `m_list2Shown`, set in `showTable` and after each preview. I'll take the old texts from `m_list2Model->rows()`, which still needs a check that it returns what was set.

The test should prove that texts are reused, not decoded again. To do that, the "before" texts of the rows that are reused differ from what decoding would give. It should also cover:
- a changed row that is decoded from GBK;
- a new row past the end of `before`;
- a list with nothing in common;
- an empty `before`;
- empty input.